The encoder setup dialog rejects values the controller itself reports. If a controller reports, say, 40 bits per revolution, opening the dialog and pressing Ok unchanged gives a refusal. The limits should be simply what each byte can hold, 0 to 255. Ok also quietly sends back flag bits the dialog never shows. The sent flags should be exactly what the two boxes say. Finally, the main window's counts-per-revolution field shows wrong numbers for 64 bits or more (64 shows "1"). It should show an honest value there instead.

Today readEncoderFormat takes the reported EncoderConfig as `initial` and starts from formatInWireOrder(initial). For each flags byte it masks out kFlagGrayFormat and kFlagInvertData, then ORs in the two checkboxes. Every other bit rides through from the controller. The numeric fields are checked against the ranges in kAxes. Bits per revolution must be 1 to 32, bits for revolutions 0 to 32, and leading bits 0 to 255. The refusal message quotes the field's range. The dialog keeps a copy of the reported config in `initial_` just to feed that call.

The range limits are the real complaint. A controller can report any byte in those fields. When it reports 40 or 0 bits per revolution, the dialog fills the edit with that value and then refuses its own value on an unchanged Ok. The user cannot accept what is already there. I'll widen all six numeric entries in kAxes to 0 to 255. The rule then becomes "fits its byte", and every reported value survives an unchanged Ok. The refusal text becomes uniform: the field name followed by " must be a whole number from 0 to 255." and "Nothing has been changed." The parsing stays the same, so "-1", "256", "1e3", "x", "-0.5" and the empty string are still refused. " 255 " and "+7" still pass.

For the flags, I am choosing to have Ok produce only what the dialog shows: 2 for Gray plus 1 for Invert, with every other bit cleared. Carrying hidden bits through means Ok sends bytes the user has no way to see or change. Once the output depends only on the controls, readEncoderFormat no longer needs `initial`. It can start from a zeroed WireFormat. That lets me drop the parameter, the `initial_` member of EncoderFormatDialog, and its initializer, while the constructor still takes `initial` to fill the controls. I'll rewrite the header comment to state the new Ok rule and the 0-to-255 limit.

Widening the ranges exposes the counts-per-revolution display in the main dialog. countsPerRevolutionText probably computes the value by shifting a 64-bit word. With 64 bits the current expectation is "1", and with 255 it is 2^63, so the shift evidently wraps. Before, the 1-to-32 limit kept the dialog from producing such values. Now 64 or more can be entered from the dialog. For 0 through 63 I'll keep the exact decimal, so 63 still shows 9223372036854775808. From 64 upward I'll show "2^N", such as "2^64" or "2^255", rather than a number that cannot fit. That function's implementation still needs a look to make this change.

The tests need to follow. The unchanged-Ok test should report raFlags 0xFF and decFlags 0x06 with raBitsPerRev 40. It should expect 0x03 and 0x02 back with 40 kept, and the name should say that only the unshown flags change. The per-field test should no longer need a shown config. It should cover the ends 0 and 255 and refuse 256, "-1", "x", "", and "1e3". It should check the refusing control id and the fixed message. The counts test should pin 64 to "2^64" and 255 to "2^255".

In the main-dialog tests, the format-Ok case that sets 64 bits should expect "2^64" in IdRaCountsPerRev. The Qt flow test starts from raFlags 5, which is invert plus the unshown bit 2. After Ok it should send flags 3 and store raFlags 3, and its name changes to say the flag is cleared. In the refusal cases, "0" and "33" drop out and take values that remain out of range, such as 256 and -1.